Today a path probe means first running the probe tool's make step to write a file, then sending that file. The sender should be able to make probe chunks itself as it sends, each stamped with its send time, either for a fixed size or for a duration at a rate. That way no file is needed, and the receiver can judge the run while the chunks arrive.

The sending header describes a send as the file's bytes cut into datagrams, and the Sending struct carries only the send size, rate, reporting, datagram mode and round-trip hook. A probe therefore has to be a file made beforehand, and each chunk's time is when the file was made, not when the chunk left. To fix this I give Sending an optional probe::Layout, so the sender can build chunks on demand. I also give it a seconds field for -t. Without a probe, -t means going back to the start of a regular file until the time is up. With a probe, the chunk count is fixed before the first send, so the time limit never cuts the run short; it is only reported against.

Both S and L mode need to turn the options and the send size into a layout, or into a failure when the probe cannot be cut. So I declare probeLayoutFor here, returning an Ending, and make it leave the layout empty when --probe is not given. Edge cases I need to cover are a run name drawn at random and shorter last chunks (the last two may be shorter) that each go alone. The network test should send with "-" in place of a file, once sized and once timed, check the "sending done" count, and check that the receiver's own "probe <run>" verdict matches the checker's.